When a dump writes into a folder that already holds TRACE32 scripts from an earlier dump, those scripts stay beside it. They still load region files by name, and this dump overwrites those files, so the old scripts silently load the new data. Each such script should be moved aside under a new name that replaces nothing, and the user should be told its new name.

Today the dumper writes its region files and its own scripts, such as the one `writeLoadbinCmm` makes, and leaves every other script in the folder alone, even one that names a region file it replaces. I plan to scan the folder first and move each script that loads one of this dump's region files to NAME.earlier-N.cmm, taking the first N that is free. Moving keeps the user's script intact, where deleting or rewriting it would not. The new names go into an `EarlierScripts` list so the caller can report them.

The scan opens each entry with O_NOFOLLOW and reads only regular files up to a size limit. It treats long or short "Data.LOAD.Binary" in any case as the load command, and strips quotes and a leading "./" from the file name. It skips names that are already earlier-N, so they are not moved again. I probably want to do the move under the folder's run lock and check the folder by device and inode. Tests should cover a matching script moving to -1, a taken -1 leading to -2, unrelated scripts and symlinks left in place, and the reported list.